The main window's generic page-building helper quietly skips assigning a controller id when the page is the trade page. That index check is a hidden exception inside code meant to treat every page alike. The trade page should be built on its own, its missing controller id should be stated openly, and every other page should always get its id.

Right now, `page` in `initViewController` does three things: it returns early if the field already exists, constructs `T` from `this`, `center` and the forwarded extras, and calls `setupControllerID(controllerIdOf(index))` except when `index` is `JiaoYi`. The trade page goes through the same helper only so it can pass the bridge and a `Collaborators` value. Because a braced list can't be deduced through the `more...` pack, that value has to be spelled out as `JiaoYiViewController::Collaborators{...}`. I'll construct `JiaoYiViewController` directly inside the existing `if (!m_jiaoYiViewController)` block. That way the designated initializer binds to the parameter, the `JiaoYi` check leaves the lambda, and the comment states plainly that the trade page has no controller id. `m_bridge.setDelegate(this)` stays in that block, so it still runs only when the controller is created.

The other files change alongside this. The trade controller's defaulted `Collaborators` argument becomes a separate three-argument overload that delegates with an empty `Collaborators`. `NewStockListRequest` loses its default argument too. `jyUserInfoView` moves out of line, and the source gains the includes the panel's header's outlet types need. Other callers of either constructor still need a look. A test should pin down that every page except the trade page receives its controller id, and that the trade calendar sees the window's custom info, login, endpoints and HTTP client.